The voice stage's per-sample render does more work than it needs to, and the audio thread pays for it on every sample. Today each sounding voice copies a full per-sample frame that repeats values common to all voices: stereo phase, global phase and drift sine. Those phase turns are read from the parameters again on every sample. The per-voice scratch is also built fresh each time. I want the voice render to be cheaper per sample while producing exactly the same audio, so that more voices and structures fit in the CPU budget.

Right now Render builds a local VoiceFrame called shared on every sample. It fills in stereoPhase and phaseTurn from p.Value(kParamStereoPhase) and p.Value(kParamPhase), and sets driftSine only when Vintage Ensemble is above kSilentWeight. Then, for each sounding voice, it copies that whole frame with "VoiceFrame voice = shared". So each copy carries fields that never differ between voices. The phase divisions by 360 are also redone on every sample, even though they only change when the parameters change.

I'll split the frame in two. A SampleShared struct holds stereoPhase, phaseTurn and driftSine. Each voice's VoiceFrame keeps only its own state and the lazily computed terms: waveMix, phaseSine, vintageSine and the ramp heads. SampleShared becomes a member, shared_, and RefreshLayout fills in the two phase turns. I still need to check that RefreshLayout runs whenever those smoothed values move. If it only runs on layout changes, the phases would go stale during smoothing. driftSine stays per sample in Render, because it follows in.driftPhase.

The frames themselves move into member arrays: frames_, samples_, delaysMs_ and delays_, each sized kVoiceCount. Nothing then gets built on the stack per sample. The danger is stale state from the previous sample. So for each voice I reset every Ready flag, drift, samples and delaysMs before the voice is used. Drift has to be zeroed explicitly, because the drift branch only assigns it when drift is on. For the same reason VoiceFrame has to be a complete type in the header, and RampHeads moves into the class as a public member, since HeadsFor in the implementation file now returns VoiceStage::RampHeads. I'm also adding cycleStep_ and cycleStepRateHz_, which cache rate / fs per voice. RefreshLayout resets the rate to -1 so the cache is recomputed after any layout change.

RenderStructure gets split into Modulation and ReadStructure, with a WaveValue helper alongside. That way the modulation values and delays for every voice can be computed first into delays_, and the reads done afterwards, rather than working one voice at a time. I could have kept the single call per voice and only cached the phases. But the split is what the scratch arrays are for, and it keeps the lazily computed terms in one frame shared by both steps.

The other files get the same treatment: RouteInput only builds the routes whose weight is not zero, WeightedMix takes a callable, OutputStage caches the mix and balance factors in ParamsChanged, and delay lines sanitise once per stereo pair. Tests should compare the output sample for sample against the current code. They should cover changing the phase and stereo-phase parameters during smoothing, switching Vintage Ensemble in and out, voices going silent and coming back, and drift going to zero. That last case catches stale drift or a stale Ready flag left over from an earlier sample.